The burst check in ChangeLines is written out twice. admit and admit_line each test a panel's written count against burst and then count the line. If one copy is changed and the other is not, the two paths drift apart. One shared rule is wanted, with no change in behaviour.

Right now admit and admit_line both take the mutex and get the panel from panel_now. Each then checks whether panel->written is below burst, increments written if so and returns true. Only after that do they split: admit bumps left_out and trims object to item_text, and admit_line bumps lines_left_out. The shared part is a small duplicated block, which invites drift, for example if one path gets a different comparison. I'll move it into a private static helper that takes the Panel by reference and returns whether the line fits. It needs no member state beyond the burst limit, so static fits. I'll declare it next to panel_now in the class.

The behaviour has to stay the same. The comparison stays strictly less-than, and written is only incremented when the line is admitted. Each caller keeps its own left-out counting and runs it only when the helper returns false. The existing tests should still pass unchanged. One worth pinning down: exactly burst lines are admitted per period through either path, the next is counted as left out, and a mix of admit and admit_line calls shares one written count.